The page-loading benchmark watches the program's memory during every timed run. Reading a process's memory stalls it, so the load, DocumentComplete and blocked-page times it reports for the program come out slower than they really are. This makes the comparison with the bare QWebEngineView unfair, because the bare view is not watched. The timings should come from unwatched runs. The memory of all the program's processes, at its peak and before the page, should still be reported, taken from one additional run. The header comments and the printed legend should say so.

Today each timed iteration starts quillo_page with memoryFrom set to "typed". That makes the child runner sample the memory of all the program's processes from the typed mark onward, and q.peakKb and q.baseKb are pushed into peak and base on every run. The bare_page run, in contrast, sets sampleMs to 1000000, which is probably a sampling interval so long that no sample is ever taken. So only the program side is being read while it is timed. Reading another process's memory stalls it, so every ms() figure for the program is inflated by the watching, and the bare-less-program comparisons are skewed by that cost.

The fix is to separate the two concerns. The timed quillo run gets the same sampleMs = 1000000 as the bare run, so both sides are timed the same way. After the loop, and only if blocked is non-empty, I run quillo_page once more with memoryFrom = "typed" and take peakKb and baseKb from that result. I considered keeping sampling on but at a long interval. I prefer to mirror exactly what the bare run does, which is already the project's idiom for "don't watch this one". I also considered folding memory into, say, the last timed run, but that would still stall a run whose times are used.

Peak and base now hold a single value per page. Whatever prints them (median or min-max) should still work on one element, but I should check that the formatting doesn't assume more than one value. The extra run happens after the `if (blocked.empty()) continue;` check, so pages that produced nothing don't pay for another launch. The extra run's own timings are discarded. The load average is sampled before the loop and is unaffected. I'll add a short comment at the timed run and at the watched run. The top-of-file description and the printed legend need to say the memory comes from one more run, at its peak and before the page.

To check the result, I'll confirm the timed quillo results no longer contain memory samples, and that peakKb and baseKb from the watched run are non-zero. A sanity comparison would also help: program times should drop relative to before, while the bare times stay unchanged.